The main window appears late at start-up. The shared-file merge, the fixed-cost check and the change watching are queued from the event loop and may run before the window has painted once. Printing code also gets loaded even though most sessions never print. The window should reach the screen first, and the printing support should load only when someone actually prints.

At present main() calls show(), then queues LookAtSharedFiles, FixedCostCheck and StartWatching with a zero-delay timer. That only says "after the current events", not "after the window is visible", so this work can still come ahead of the first picture. I'll give Tmainform a firstPainted signal. It is emitted once, guarded by a painted_ flag, from paintEvent through a zero-delay singleShot, so the slow steps start outside the paint itself. main() connects to the signal before show(), so the first emission cannot be missed.

For printing, printWindow() will obtain the form from a lazily loaded print module and return null when that module fails to load. The header comment has to say so. PrintClick must check with LoadPrintModuleOrTell before it dereferences the form. Any other caller of printWindow() probably needs the same null check. Tests should pin two things: firstPainted fires exactly once, after the first paint and not during it, and a print request when loading fails reports the problem without crashing.